When a settings file such as the IQ form settings has one numeric line that is not an integer, reading stops with an "Invalid numeric format" error. Every field after that line keeps its old value, even when the rest of the file is fine. One mistyped line should cost only its own value. Every other line should still be read, and the caller should learn which lines were bad so the program can show them. A file that cannot be opened should still raise an error and leave the settings untouched.

Right now ReadIQFormSettings assigns each numeric field from r.ReadIntLine(). The documented behaviour is that a word that is not an integer raises EInOutError. The fields read before it are kept and the rest are left as they were, so one bad line aborts the whole read. The body-fat and waveform readers work the same way, and so does the fuzz round-trip, which catches the error and writes out whatever was read.

I want to report bad lines, not throw. I'll switch every call to the form that takes the field by reference, r.ReadIntLine(s.Mode) and so on. That lets the reader leave the field alone on a bad word, record its line in BadLines(), and carry on. A variant that returns a default would overwrite the field with 0, which is what I want to avoid. The path overload of ReadIQFormSettings then returns r.BadLines() so callers can show those lines. Opening still throws through SettingsReader::Open. ReadText lines are unaffected. The header comment must describe the new rule, and the same pattern goes into ReadBodyFatSettings and ReadWaveformSettings. The waveform reader should then fill a struct it is given, so a bad line keeps the old value. The fuzz harness has to return the list from each lambda, and it should abort if a file the program wrote itself reads back with bad lines.

The test should feed a full file with non-numbers on two numeric lines, 3 and 12, and check that BadLines() is {3, 12}. It should also check that those fields keep their prior values (AcTime stays 6, ThresholdOn stays 5) and that later fields, up to Dabit[2][1], are still read. The existing check should stay: an unopenable path still throws.